Screen readers announce a report grid cell whose text holds a tab with that tab character, not as spoken text. The grid draws it as a space, so the accessible cell text should read a tab as a blank and match what sighted users see.

Today the header comment of this accessibility layer says each data cell carries "the text the grid draws in their places", with a merged range exposed as one spanning cell. Probably the cell-text code hands over the stored string as it is. A tab in that string reaches the screen reader as a raw control character, even though the grid renders it as white space. I want the exposed text to match what is drawn, so a tab should read as a blank. The place for that is where cell text is produced, not in each client, and the comment has to state the rule so that later readers know it is intended.

I still need to check whether header names built from header-row texts pass through the same path. Header text gets joined top down, so a tab there should probably become a blank too. If so, the comment might say that as well. A test should put a tab in a data cell and in a merged range and check that the accessible text holds a blank where the tab was. It should also cover several tabs in a row, and a tab at the start or end of the text. For those cases I have to decide whether each tab becomes one blank or whether runs of them collapse.